The management back end has no way to reach enclosures or their elements. Front ends can list controllers, drives and phys, but they cannot list the enclosures behind a controller. They also cannot see an enclosure's protocol (SAF-TE or SES), its status or its inquiry identity. Fans, power supplies, door locks, alarms, slots and temperature sensors cannot be listed or read. Identify, alarm mute and tone, and fan speed cannot be set, and a slot cannot be mapped to its drive. This enclosure-service support is wanted. Back ends that cannot offer it should report "not supported" cleanly.

Today the BackEnd interface covers drives (removeDrive, getDriveEnclSlotId) and phys (getPhyLinkLimit and the rest), but it has nothing for enclosures. getDriveEnclSlotId already hands out drive-slot ids, yet nothing can go from a slot back to its drive or read anything about the slot's enclosure. The extended back end is about to gain enclosure services, built on SCSI pass-through to the enclosure processor. The virtual firmware is gaining a pass-through handler so those services can be exercised. The interface needs entry points for all of it.

I am adding virtual methods that follow the existing pattern: an int return code and out-parameters. That includes enclosure listing, protocol (0 SAF-TE, 1 SES), status, vendor and inquiry text, element id lists per element tag, and a single readElement. readElement takes an ElementReading selector, from the new element_reading.h, instead of one getter per reading per element kind. That keeps the virtual surface small, and the back end can check that the element id carries the expected tag. setElementIdentify also takes a tag, so it covers the enclosure itself (tag 4) as well as its elements. Setters for alarm mute, alarm tone (1..4, or 0 to silence) and fan speed step (0..7) sit alongside getEnclIdentifySupport, because SES identify has to be probed. getSlotDrive completes the slot mapping.

Each default in BackEnd returns notSupported(), just like readEventCapture, so the main back end keeps its behaviour unchanged. ExtendedBackEnd overrides them all in a separate source file. Tests should confirm that the defaults report not supported. They should also check that the extended back end rejects an element id whose tag does not match, and that protocol, inquiry bytes and element readings come through correctly against the virtual firmware. That includes the enclosure-not-present error the firmware gives when it has no enclosure protocol parameter.